When an analysis file is opened, the opportunity and threat mapping pages can still hold parent rows and mapped rows whose keys no statement uses any longer, such as a parent row "O9" with "O9-W1" under it. Only the statement keys move the counters forward on reading, so a statement added afterwards can receive a key that such a row already holds. The new statement then takes over that parent row and everything mapped under it. New statements should always be numbered above every key found in the file, mapping keys included.

Right now reading an analysis raises counters only in `addStatement`. It raises the counter of the block's letter to `keyNumber(item.key)`. `addMappingRow` handles the two mapping sections and raises nothing. For a mapped row (one "-" in the key) it calls `insertMappedRow`. Otherwise it adds a parent row under the key returned by `parentRowKey`, which numbers keyless parents per list through `parentCount`. So a file that maps under "O9", with no statement "O9" left, leaves the O counter at whatever the statements reached. The next add issues "O2" or similar, and later one of them lands on O9. The keys collide and the new statement takes the parent row and its children.

I'll add one small helper. It splits a key at every "-" and raises, for each part, the counter named by the part's first character to that part's number. I call it for mapped rows, for parent rows using the key actually inserted (so synthesized parent keys count too), and for statements. In `addStatement` the block-letter raise stays. The helper also raises the counter of the key's own letter, because the statement's mapped rows carry that letter. Splitting at "-" matters: "O4-S9" holds both O4 and S9, and S9 must push the strength counter as well. I prefer this over checking for collisions at add time. Numbering above everything read is simpler, and it keeps keys stable when the file is saved and reopened. `raiseTo` presumably never lowers a counter, so feeding it extra keys is harmless.

Edge cases: an empty key or an empty part between dashes. I need to confirm what `tokenize` yields there and that `first(1)` is never taken on an empty part. A part without digits should give `keyNumber` zero, leaving the counter untouched. Huge numbers should hold at the largest value, as the statement path already does. Both mapping cases in `readSections` have to pass `keys` through.

Tests should cover several things. Counters after reading should reflect mapping keys, both parts of a mapped key, and the key's own letter for statements. Adds after reopening should yield "O10" and "T10" rather than reusing a number below 9. Several consecutive adds should never reuse a mapping key. A save-and-reopen should keep the same rows.